Several benchmarks measure how long the window stays unresponsive while work runs. Each one carries its own hand-rolled timer loop to do it, and the copies differ slightly. Opening a large page, which fills the box after the command returns, does not report a UI stall at all. The measurement should be shared and consistent, and page opening should report its longest stall too.

Today BM_MarkupCheck, the Source helper's wait, and the editor's LoadWaiter-style wait each build a QTimer on a 1 ms PreciseTimer heartbeat. Each also keeps a QElapsedTimer since the last beat and records the longest gap between beats in a lambda. They match in substance, though one uses millisecondsOf and the others divide nanoseconds by 1e6. The open-page path runs a nested QEventLoop until SourceEdit::pageFilled fires, and nothing watches that loop, so a big page can freeze input without the benchmark ever reporting it.

I plan to pull the heartbeat into one small RAII object, StallWatch. It starts beating when it is constructed and exposes longestMs(), and each site reads that after its loop returns. A per-site helper function would still need each caller to manage the timer's lifetime, so a scoped object is cleaner. The member-accumulating site now takes its max after exec() instead of inside the callback.

For opening a page, I add an optional stallMs out-parameter to open(). It is filled only when the page is still filling. BM_OpenPage keeps the maximum as ui_stall_ms. A check should confirm that ui_stall_ms matches what the old loops reported for markup check.